The document-writer modules (dragmet-pdf.so, dragmet-xlsx.so) currently sit directly in lib/dragmet beside the program's other files. They should live in their own modules folder, lib/dragmet/modules. This applies both in the build tree and in an installation. It keeps the plugin directory separate and predictable.

Today ModulePath resolves a writer module as ../lib/dragmet/<name> relative to the program's own folder. The header comment says so. The tests pin that layout: the installed-CLI test checks that prefix/lib/dragmet holds dragmet-pdf.so and dragmet-xlsx.so. The missing-module test expects the error text to name bin/../lib/dragmet/dragmet-pdf.so. I want the modules in a dedicated lib/dragmet/modules subfolder. Then nothing else placed in lib/dragmet mixes with the loadable writers. The path stays relative to the executable, so the build tree and the install keep working the same way.

The lookup in ModulePath gets one more path component, and its comment changes with it. The build and install rules that place the .so files probably need the same new destination; I still have to check them. The tests should pin three things. The installed prefix must contain both modules under lib/dragmet/modules. A copied, lone executable must report the full expected path in the Russian "нет модуля «…»" message, which shows the new folder is the one actually searched. Finally, the pdf and xlsx tally runs must still produce documents.